When the Component Palette window is docked or sized very short, it still shows the tall page tree, which is cramped and hard to use. In that case it should show a compact strip of the same pages and components, with the same filtering, and it should stay in sync whenever the palette's contents change.

Today showPalette() works out the visible pages and writes them straight into the widget box. It clears the box, then adds either every category or, when m_ownItemsOnly is set, a filtered copy that keeps only entries named in m_items and drops empty pages. The filtered result is never kept anywhere, so a second view has no way to show the same pages. It also can't learn when they change. I'll have showPalette() first build the list into a new m_shown member, then fill the widget box from it. A shownCategories() accessor exposes the list, and a paletteChanged() signal fires at the end of every rebuild. That way the filtering stays in one place and isn't repeated inside the strip.

On the tool side, the palette window holds a stacked widget with the widget box and a PaletteBar. It refreshes the bar on paletteChanged. A resize filter switches to the strip when the height is at or below PaletteBar::MaximumHeight. Tests should check that the strip matches the box under both filter modes, including the case where empty pages are dropped, and that the view switches at that threshold.